The match finder touches each chain's side record on every insertion, even for short chains that never use it, because that record holds both the "is this chain listed" flag and the running length. The record array is large, so most insertions pay a cache miss that buys nothing. I want insertions and searches on short chains to touch only the chain heads, the nodes and, at most, a compact per-bucket flag. Compressed output must stay byte-for-byte identical, including across resets, chains that cross the listing threshold, chains at the 257-node cap, and chains that empty through expiry.

Today `ChainInfo` carries `Tail`, `Lowest`, `Highest`, a 16-bit `Length` and a 16-bit `Listed`. `InsertPosition` takes a reference to `Chains[bucket]` up front. An empty bucket writes a whole `ChainInfo{n, n, n, 1, 0}`. `Append` bumps `chain.Length` on every append, listed or not, and compares it with `ListFrom` to decide when to call `StartListing`. `FindMatchIn` decrements `Length` whenever a node expires. `Overwrite` reads `chain.Listed` twice. So every insertion on every chain, even a chain of three nodes, reads or writes a record in `Chains`. Only listed chains, those that reached `ListFrom` (48) nodes, actually need `Tail`, the extremes and the position list.

The cost comes from the flag living inside the big record. To learn that a chain is short and needs nothing, the code has to load the record, and it also keeps `Length` current for chains that never look at it. My plan is to move the flag into its own byte-per-bucket array, `ListedChains`, and to treat everything in `ChainInfo`, `Length` included, as valid only where that byte is 1. Short chains then touch just `Buckets`, the arena and one byte. I prefer this to shrinking `ChainInfo`, because any record that still holds the flag gets loaded for every chain, and a byte array is far denser. With `Listed` gone, `Length` can become a plain `std::uint32_t`.

Unlisted chains no longer keep a length, so `Append` needs the old length passed in. On the listed fast path that is `chain.Length`. In the bounded walk, every node up to the tail has been seen, so the count is `ChainScanLimit - left`, assuming `left` starts at `ChainScanLimit`; I'll confirm that initialisation. The walk can also run on a listed chain that falls through the fast path. In that case `Append` ignores the passed length and increments the stored one, so both paths agree. `StartListing` already counts the chain's nodes while gathering them for sorting, so it sets `Length = count` itself. For that it needs the bucket index rather than a `ChainInfo&` and head, so `Overwrite`, `Append` and `StartListing` all change to take `bucket`. `Overwrite` and `Append` look up `Chains[bucket]` only after the flag says the chain is listed.

`ResetFinder` has to clear the new array. Otherwise a stale 1 from the last compression would make a fresh chain trust garbage in `Chains`. When `FindMatchIn` empties a chain, it clears the byte instead of the old field. In its expiry branch, the `Length` decrement moves inside the listed test, beside the `Tail` fix. The empty-bucket case in `InsertPosition` just sets the byte to 0. That is defensive, since an emptied chain should already be 0, but it is cheap. Any other code that reads `Chains[..].Listed` or relies on `Length` of an unlisted chain, such as debug checks or statistics, would break silently, so that still needs a search through the project.

One exact boundary: before, listing started when the incremented length reached `ListFrom`. Now the test is `length + 1 >= ListFrom`, which is the same condition, so listing starts on the same append as before. The 257-node cap logic reads `chain.Length > ChainScanLimit` only inside the listed branch, where `Length` is still maintained.

Tests should pin down identical compressed output against the current build. The inputs should include data with many short chains, a chain growing through exactly 47, 48 and 49 nodes, a chain held at 257 with overwrites, and a listed chain that expires down to empty and then regrows. They should also run two compressions back to back, so that any reset of `ListedChains` that gets lost shows up.